The case-cycling step on a word gets titlecase letters such as U+01C5 wrong. A word like "AB" followed by U+01C5, or that letter alone, goes to lower case when it should go to upper case. Such a letter is both upper and lower case, so any word holding one has both kinds and should move to upper case. The step also asks the system about every unit of a word that may be 65,535 units long, which is slow for plain ASCII. Results must still match the system's own mapping for every character.

Today CycleCase walks the word and, for each unit that IsCharAlphaW accepts, sets anyUpper if IsCharUpperW says so, or else anyLower if IsCharLowerW says so. Because of that else, a titlecase letter that answers yes to both only ever counts as upper. So a word of upper letters plus U+01C5 looks upper-only and steps to lower case, and U+01C5 alone does the same. The rule in the comment is that a word with both kinds goes to upper case. A titlecase letter is both kinds by itself, so these words should all go upper. The fix is to ask both questions on their own and record both answers.

I want one classifier that returns a set of bits: caseless letter, upper, lower. CycleCase then ORs those bits over the word. If the set is empty there is no letter and the step refuses. Otherwise anyUpper and anyLower come from the bits. The capitalising loop uses the same letter test, so the two loops cannot disagree about what a letter is. I keep the system calls for anything at or above 0x80. Writing my own Unicode tables would drift from what CharUpperW does, and the tests compare against the system.

The second problem is cost. Each unit makes up to three system calls to classify it and another to map it. Command lines are mostly ASCII, so I answer ASCII inline. A to Z is upper, a to z is lower, and every other ASCII unit is not a letter. ToUpper and ToLower shift by 0x20 inside those ranges and leave other ASCII units alone. This only holds if it gives the same answers as the system, so a test has to map every ASCII unit from 0x21 to 0x7E through the step and compare with CharUpperBuffW and CharLowerBuffW. For ASCII letters I leave the caseless bit off. That is harmless, because the upper or lower bit already makes the set non-empty.

CycleCase has to be reachable from the tests, so I move it out of the anonymous namespace and reopen the namespace after it. A declaration for the tests probably needs adding to a header; I still need to check which one. The ToUpper, ToLower and classification helpers stay file-local.

The tests should cover these cases:
- A titlecase letter with upper letters, with lower letters, alone, and between digits: all go upper.
- The pure lower form U+01C6 capitalises; the pure upper form U+01C4 goes lower.
- ASCII mixed, upper, and lower with a dash; Greek lower case.
- Caseless CJK letters are accepted but unchanged; a word with no letter is refused.

Wine and Windows map U+01C5 differently, so the expected upper and lower words must come from the system's own buffer functions, not literals. I also want to check the same case end to end through ChangeWordCase: the line, the cursor, and no error sound.